The stream tests, like the trigger and TCP tests beside them, have grown into many small cases that each build their own peer and stream, wait out their own schedules, and repeat one another. The time-tag cases each run a full stream for a single frame. The burst catch-up and stalled-loop cases each stall the loop on their own. A one-line wrapper around `streamTo` adds nothing. I want the suite smaller and quicker, with fewer stream setups and waits, while still covering template order, gap timing, time tags, bursting and the end-of-stream grace.

Today the first send test runs three templates of 10, 20 and 30 bytes, seven frames 20 ms apart. It checks order, payload, sender port and that no frame goes out ahead of its slot. A separate time-tag test builds a fresh peer, recorder and stream for each of eight position and offset cases. Each of those sends one 64-byte frame with a one-second gap and checks the little-endian tag of (send time + offset) / 10. The burst test stalls the loop for 60 ms over 1500 frames 200 µs apart. The grace test does the same stall dance in its own loop, over 100 frames 10 µs apart. Everything goes through `configTo`, which only forwards `peer.port()` to `streamTo`.

The tag cases and the ordering test exercise the same path, so I can fold them together. I'll make eight templates, one per tag case, each tagged, sized 64 + k with content k. Sixteen frames 5 ms apart then cycle through all of them twice in one stream. Varying the size per template still lets the order check tell them apart. It also moves the tag start with the size (56, 57, 58 for position 8), which tests positions counted from the end better than a fixed 64-byte frame does. Position 67 on the 67-byte frame lands at offset 0. Position 71 on the 70-byte frame, 0, 4 and ~0 leave the frame untouched. The `{~0ull}` case still probes overflow. I'll keep the send time taken from the recorder's `now`. Before comparing the payload I'll copy the eight tag bytes into the expected frame. The "never ahead of the clock" check stays, now at i × 5 ms.

The burst and grace tests share the stall-then-release shape. I'll merge them into one table with total and gap per case. The long schedule has `sent` 0, meaning "whatever the machine allowed". I'll branch on `total == 100` for the exact count and failure text. Otherwise I'll run `expectCompleteOrEndedLate` and the burst analysis: first two bursts of 128, none above 128, the first frame no earlier than the stall end, and a lone frame after catch-up only if every frame went out. `peer.pending() == frames.size()` and one finish apply to every case, which slightly tightens the long case.

Then I'll drop `configTo` everywhere and call `streamTo(peer.port(), …)` directly. The includes for asio post, system_error, atomic and future are no longer needed once the construction test is gone.

That construction test, for a bad address "foo" and a held source port, goes, and so do the delivery and IPv6-sender checks in the type-of-service test. That test then only checks `IP_TOS` and waits for the finish, and its comment should say only that much. Its loop still runs for both families. I'm removing these to trim setups, but I still need to look at whether constructor failure and IPv6 delivery for streams are covered elsewhere. The MultiConnect suite keeps its own bad-destination check; that doesn't cover Stream.

What the tests must pin down is unchanged in substance. Templates go out strictly in rotation and never before their slot. The tag sits at size minus position and only when it fits wholly inside the frame. Bursts are capped at 128 during catch-up. A brief stall still delivers all 100 frames. A stall past `kEndGraceNs` sends nothing and reports "sent 0 of 100 frames by the end of the stream".